Several test files each define the same local helper. It advances the fake clock by 16 ms per frame and drives the main loop. Any change to how a test frame runs has to be made in every copy. The tests should share one frame-stepping routine, kept next to the shared RunningGame test support.

At present the keyboard-sea tests, the gamepad tests and the key-pointer tests each carry a copy of `Turns(int frames)`. Every frame it calls `AdvanceFakeClock(16)`. It then calls `MainLoopTurn` for as long as `PeekMessage` with `PM_NOREMOVE` sees a message that is not `WM_QUIT`, and finally calls `MainLoopTurn` once more for the idle turn. The copies look identical, so they can drift apart without anyone noticing. One copy is commented and the others are not.

I am moving the body into the shared test support beside `RunningGame::Screenshot` and calling it `RunLoopFrames`. That name says more than `Turns` once it is shared, and it won't collide with anything local. That file needs `platform/clock.h` for `AdvanceFakeClock`. The header that declares `RunningGame` probably needs a declaration too, so the three test files can see it. Each test file then drops its own copy and renames its calls. The behaviour stays the same: 16 ms per frame, and `WM_QUIT` left queued rather than turned. The existing tests, with only their calls renamed, pin this down.